On the By Category tab, the category entry does not keep what completion puts in it. After I type "b" and it completes to "Banking", the completed part should stay selected so the next letter replaces it. When that letter continues no category, the category browser should open. A name chosen there should come back selected, so that Backspace clears it and lists the entries with no category. Today the window redraws the entry from the stored value and loses the selection and trailing blanks, so typing over the completion fails. The vendor entry needs the same behaviour.

MainWindow relies on ProcedureWindow::Refresh. That reloads the list and then shows every variable again, writing each control's screen text, caret and selection start from its variable. For the focused category entry this is harmful. The completed name comes back without its selection and without any blanks typed at the end. The next keystroke then appends to the text instead of replacing the completion. This probably happens after every keystroke, because each one refreshes the list.

I will override Refresh in MainWindow and leave ProcedureWindow alone, because other windows may depend on the current redraw. When Win exists and the focused control is kCategory or kVendor, I save the entry's screen, caret and sel_start, call the base Refresh, and put them back. I restore them only if the refreshed screen, trimmed on the right, equals the saved one trimmed the same way. If the value really changed, for example to a name picked in the browser, the fresh text wins. If the focus is elsewhere, or Win is null, I call the base Refresh and do nothing more. A comment will note that the desktop draws the entry from these fields after the event, and the header will document what force does.

The test helper Look currently assumes the main window is on top. While the browser is open, Then runs against that window, which has no kList. So Look should record the title and return early whenever List(M::kList) is null.

The new test should log in, choose the category tab, and check that no category lists "archive" and "loose note". Next it clicks into the entry, selects the text with Shift+Home, and types "b". That should give "Banking" with "Checking" and "savings". Typing "x" should open "Browsing Product Categories". Down then Select should return "Mail" with "inbox". Backspace should leave "" with the uncategorized entries. The All tab should list 5 entries. Its rows_room should also be larger than the category tab's, because the entry above the list takes a row. Finally, Close, Run, and expect no steps left.